When an EDI file marks a Zxy or Zyx value as missing (equal to EMPTY), the imported site still treats that point's RhoX/PhsX or RhoY/PhsY as valid data. The result is a zero impedance that gets shown and inverted as if it were measured. Missing points should come in unflagged, so they are excluded.

Right now FromEdiFile builds each CMtFreq with all four flags set to true, whatever the file says. The EDI reader now treats EMPTY as missing. It writes 0 for a missing Zxy or Zyx and clears the matching RhoX/PhsX or RhoY/PhsY flag, and it exposes those flags in m_rhoFlags and m_phsFlags. So the site has to pass those flags on. Otherwise the zero stands as data. I take index 0 as the X component and index 1 as the Y component. I should check that against the reader.

A record may leave a flag list empty, or shorter than n, when nothing is missing. So I treat any index past the list's end as present, and don't demand a full vector. That keeps files with no EMPTY values importing exactly as before. I still need to check that m_rhoFlags and m_phsFlags always have two entries. Tests should cover two cases. First, a file with a missing Zyx should import with PhsY and RhoY cleared and the X flags set. Second, a file with no EMPTY values should import with all four flags set.